The Ping1 tests' check for whether ICMP sockets are allowed builds its skip message by reading a Linux /proc file and the process group id. That ties the test to one platform. The explanation should work wherever the tests build, and other tests should be able to reuse it.

Today IcmpPermitted tries OpenIcmpSocket. On EPingError it reads low and high from /proc/sys/net/ipv4/ping_group_range with an ifstream, adds getgid() from unistd.h, and glues both onto e.what() to form the skip reason. That detail helps on Linux, but it needs fstream and unistd.h in the test itself. It probably won't compile where unistd.h is missing, which matters now that parts of the project also build for Windows. Other ICMP tests probably want the same message too.

So I'll move the reason-building into a shared test-support header. IcmpPermitted will just pass e.what() through and still return false, and the two includes go. The helper has to handle a missing /proc file on its own and keep the platform-specific detail inside it. I still need to check that the build links the support code into this test. A test should confirm the reason always contains the original error text.